The sample dialog's end-to-end test, which checks key presses, clicks and Escape reopening the dialog, should not depend on where the mouse pointer sits. If the pointer rests over the rows the test reads, the captures can differ. The test should also state plainly that it runs the sample dialog, using `options=sampledialog=sample`, rather than count on the game opening it unasked.

Today the test starts the game with only `--multiple`. It never places the pointer before the first capture. After the click it leaves the pointer at 10,10, which is probably inside or near the rows it compares in click.png and reopened.png. If the dialog draws anything for a hovered row, those frames pick it up and the assertions become fragile. I could mask the pointer's area in the comparison or hide the cursor. Parking the pointer in the bottom right corner is simpler and keeps the frames as the user would see them.

The order of steps matters. The first move goes at frame 1, before the frame 20 capture. The second goes at frame 44, after the button release at frame 43, so the click still lands at 10,10 and the pointer is gone before the frame 60 capture.

I also pass `options=sampledialog=sample`, since the dialog is probably now chosen through that option. The other end-to-end runs that expect the dialog, in the program and sound tests, need the same option. The test should still pin down the key, click and reopen counts.